The network login window takes the student's name from the chosen list entry with the roster's general name helper. That helper quietly assumes the roster's 21-character width, but students.dat is a file another program prepares, with its own layout. The name width lives in more than one place. The network list code should own its layout, including the class-name width, so the login reads the right field.

Today cmdLogin_Click gets the student name through NameField(entry), both for the password prompt and for gStudentName. NameField sits in RecordText and hard-codes a width of 21, which happens to match the roster's name width. The window also keeps its own kClassNameWidth of 25 to cut gClassName, and the network list code has a second copy of that constant. Its kStudentNumberAt of 21 and kStudentNumberInItem of 121 are bare numbers that depend on the same name width. A change to the students.dat layout would leave these copies out of step.

I'll give NetworkLists its own kClassNameWidth and kNetworkStudentNameWidth in its header. I'll derive the number offsets from the name width and add NetworkStudentName, which the window calls in both places. NameField stays a roster concept and moves to StudentRoster with kStudentNameWidth. RecordText moves under recordfiles, so every includer needs updating, and files that only used it for NameField drop the include. A test should pin that NetworkStudentName of a built item returns exactly the first 21 characters, and that NetworkStudentNumber still reads the digits right after the 100 blanks.